When a log upload run with -g fails, qxsvc prints only "Log upload failed. Error <n>" with a bare number. The user cannot tell whether the gateway forbids uploads, zip is missing, the logs are too large, or the upload timed out. Each failure should also get a plain sentence explaining the cause, like sign-in failures already do.

Today runLogUploadRoad logs the return code and, when it is nonzero, writes only the "Log upload failed. Error %d" line to stderr before returning 1. Sign-in failures and disconnects already have a cause line built from their codes and printed with printCause, which adds the log hint. The upload codes (the kQxUpload… constants in signin/qxcommon.h) have no such words. I'll keep the existing error line so scripts that match on it still work, and add a printCause line after it. The wording goes in a new uploadFailureSentence(int) in the cause-text unit, next to the other sentences, not inline here.

That function should switch over every kQxUpload failure code. Any other code falls back to "The log upload failed (error N)". Tests should check that every code from kQxUploadNoSession to kQxUploadNoHostOrPin has its own sentence without the word "error", and they should pin the exact not-permitted text. The -802 end-to-end expectation in the upload test now needs the cause line as well.